The Bills, Waiting For and Calendar screens each assemble the same list-screen layout by hand: padded column, header with an add button, filter bar, row list wrapped in a list-or-empty body. Each also builds its own delete-confirmation message box and its own filter-title list. The copies have already started to drift, and any fix to spacing, accessibility names or confirmation behaviour has to be made three times. I want these screens to share one construction path and one confirmation flow, with no visible change in layout, labels or delete behaviour.

Today BillsView's constructor creates a QVBoxLayout with a padding of 20 and spacing of 14. It builds a ProminentButton labelled "Add Bill" and puts it in a screenHeader. It builds a FilterBar from a file-local filterTitles() that loops over allCases<BillFilter>. It makes a RowListView with a BillRowDelegate and wraps it in a ListOrEmpty with stretch 1. WaitingForView and CalendarView repeat this almost line for line. The only real differences are the title, button text, button accessible name and list accessible name, plus extra widgets above the filters in the calendar case. requestDelete builds its own window-modal QMessageBox with a Cancel default and a destructive "Delete" button. It guards with a QPointer and stores the box in confirmation_ so a second request closes the first.

The need is consolidation. I plan to move the layout into a helper in the shared list-screen code. It takes the parent, a bundle of four strings (title, button text, button accessible name, list accessible name), the filter titles, the initial selection, the delegate and the model. For the calendar it also takes optional extra widgets placed under the header. It returns the four widgets the views keep as members: add button, filter bar, list and body. The views then wire their own signals. The add-button click, filter selectedChanged and list actionTriggered stay in each view, because those slots differ. The alternative is a base class for list screens. It would force a shared inheritance shape onto three views whose models and state types differ, so a plain builder returning a frame struct is lighter. filterTitles becomes a template over the filter enum, because every copy already relies on allCases and displayText.

Confirmation moves into a shared function. It takes the confirmation_ slot by reference so it can close an existing box, the parent, the title, and the item's name for the message. It also takes a callback run only when Delete is chosen. The old code checked `self` through a QPointer before touching the store. In the new callback I capture `this` directly, so the shared function has to make sure the callback never fires after the view is gone. Parenting the box to the view probably covers that, but I'll verify it. The store null-check stays inside the callback.

setFilter used to check filters_->selected() and then call button(index)->setChecked(true). That dereferences without checking that the button exists. I'll add a showSelected on FilterBar that checks the button pointer first. Checking a button that is already checked is harmless in an exclusive group, so the equality test can go. I need to confirm that setChecked on an already-checked button doesn't emit selectedChanged again, because that would call setFilter back into itself.

Other changes have to follow. The local kPadding and includes for QMessageBox and QVBoxLayout go from each view. screenHeader leaves the public list-screen API in favour of the scaffold. In CalendarView, linkMessage_ becomes a ThemedLabel::messageLine, which presumably already word-wraps and starts hidden as the old code did by hand. accessNotice_ takes its size in the constructor. Whether CalendarView's unused SecurityValidator include can go needs a quick check.

Tests should pin down that each screen still shows the same header title and button text. They should check the accessible names: "Add Bill"/"Bills", "Add Waiting For Item"/"Waiting for", "Add Event"/"Events". The initial filter selection should match state. Choosing Delete should remove the item, while Cancel and closing the box should not. A second delete request should close the first box. Calling setFilter programmatically should move the checked filter button without re-entering.